The benchmark report matches a stage to its floor only by floor name and tree. Stages now run under more than one scenario (engine alone, or with the grid view attached and sorted). Each floor's runs are meant to be interleaved with the repeats of one particular stage. Looked up by name and tree alone, a stage can be compared with a floor measured beside a different stage or scenario, and the ratios come out wrong. A stage should also be comparable with a second floor, such as status plus rename. The report needs a way to find a stage by name, tree and scenario.

Today RunReport::floor takes a floor name and a tree string and returns the first FloorResult that matches those two. ratio divides the stage's wall-clock seconds by that floor's seconds. cpuRatio calls ratio first as a gate, then looks the floor up again and divides processor seconds. Now FloorResult records the scenario and the stage it was interleaved with, so several floors can share a name and tree. A lookup on name and tree picks whichever comes first, which can be the wrong pairing.

I'll have floor take the StageResult itself and match on name, s.tree, s.scenario and s.name. Passing the stage keeps every caller from threading three extra strings through. The division and the "base must be positive" guard repeat in ratio, cpuRatio and the new ratio2 for floorName2. I'll pull them into a small local helper that picks seconds or cpuSeconds and returns nullopt when there is no floor or the base is zero or negative. cpuRatio should stop going through ratio. It should check available, completed and an empty floorName on its own, which removes the double lookup. I'll also add a stage lookup by name, tree and scenario so the report can find, say, the view-sorted counterpart of an engine stage.

The header declarations need to follow the new signatures, and any other callers of floor(name, tree) probably need a look. A test should build a report with two floors of the same name and tree but different scenario or stage, and check that each stage's ratio uses its own floor. It should also check that a zero cpuSeconds gives nullopt for cpuRatio while the wall ratio still comes out, and that ratio2 is empty when floorName2 is empty.